Failures thrown while a document is worked on are classified differently depending on where they come from. A refusal from the package engine, such as a signed or damaged document, is reported as an ordinary failure. A refusal raised while reading current values ends as failed even when it was marked refused. A document should end refused when an engine will not do the work, and failed when something went wrong during it, whichever layer threw. The original reason text must be kept. The folder walk should also be shown never to climb above the folder it was given.

Today `attempt` in the run code has two catch clauses. A `DocumentFailure` carries a `bool refused` and becomes Refused or Failed. Anything else derived from `std::exception` becomes Failed with its `what()` text. A `package::Error` falls into that second clause, so its `Refusal` is ignored: Signed, Damaged, NotZip and the rest all report as failed. The settle path in `runCommand` is worse. It catches every `std::exception` and sets Failed, so even a `DocumentFailure` thrown as refused loses its status there. Two places decide the same question, and they disagree.

I want one function that maps a caught `std::exception` to a status plus its reasons, used by both catch sites. A `DocumentFailure` keeps its own status and reasons. A `package::Error` is Refused when its refusal names something the engine will not touch: NotZip, NotTextDocument, PasswordProtected, Signed, MalformedMeta, Damaged. NotStored, Unreadable and None mean trouble while working, so they are Failed. Anything else is Failed with its text. I could add a third catch clause for `package::Error` in each site, but that just duplicates the rule a third time. Replacing the bool with a `Status` on `DocumentFailure` also lets the throw site in `runChanges` say Refused directly. Since `Status` is now needed beside the engine types, it moves there from the result header. `Reason` becomes `Cause`, presumably to avoid clashing with the per-item settled reason.

The plan's `Item` has the same kind of scatter: separate `skipped`, `failure` and `refusal` strings, checked in a fixed order in `prepare` and again in `runCommand`. I'm folding these into one optional settled outcome with a status and a reason, plus a `refused()` helper. `prepare` then just ends the result with whatever was settled. The planning tests read `i.refusal` today, so they have to switch to `refused()` and `settled->reason`. The in-place check becomes "item 1 is not settled, item 4 is refused". One thing needs a look: the skipped source name previously came from `item.skipped`. I need to make sure the planner now puts the escaped name into `source`, so the reports still show it.

The mapping test should throw each kind for real and catch it as `std::exception`. That way it exercises the dynamic dispatch, not a static overload. The cases: a `DocumentFailure` marked Refused, a default `DocumentFailure`, `package::Error` with Signed and Damaged (Refused), NotStored and Unreadable (Failed), and a plain `Failure` (Failed). Each must end with exactly one reason whose text is the thrown message. Comparing through `statusName` gives readable mismatches.

While in the tree-walk test, I'm also pinning that collecting from "in/sub" never yields a path through a link pointing back up to "up". The result must also be non-empty, so the check can't pass by finding nothing. I haven't confirmed whether the walk already behaves this way, so this assertion may reveal work in the collector.